Today, when KRX_DRIVE_C is not set, C: is always the tool's own folder under the user's data directory. Users who already run DOSBox expect C: to be the folder their DOSBox configuration mounts as C: in its [autoexec] section. We want that folder to be C: by default, with the old default only when no configuration mounts C:. A configuration that exists but cannot be read should make C: unusable with a clear reason, not be silently skipped. It should also be possible to report where each drive came from.

Right now MountsFromSetup fills C: from DefaultDriveC, which is XDG_DATA_HOME, or HOME/.local/share, followed by krx/drive_c, and marks it to be created when first used. It then lets any KRX_DRIVE_<letter> variable replace that slot. A Mount records where it came from only as a plain string, the variable name, which is empty for the default. DosWorld uses that string to word its trouble messages. The user's DOSBox setup plays no part, so someone with an existing DOSBox C: folder gets a different, empty C: here.

I'll give C: a resolution step. A non-empty KRX_DRIVE_C still wins, and in that case I don't read any configuration at all. A config that is broken or unreadable should not block a drive the user has already named explicitly. Otherwise I call FindDosBoxDriveC, which decides the DOSBox candidates and which file counts. I pass it HOME, XDG_CONFIG_HOME, and two callbacks: one lists a folder's names, which it probably needs to pick the newest ~/.dosbox/dosbox-<version>.conf, and one reads a file. Passing the file system in as callbacks keeps that search testable without touching real files. A relative XDG_CONFIG_HOME is ignored, as a relative XDG_DATA_HOME already is, so I'll pull that rule into one XdgFolder helper and use it for both.

The file reader must tell three results apart. ENOENT or ENOTDIR means the file isn't there and the search moves on. Any other open or read failure means the file exists but can't be used, reported with strerror. Otherwise it returns the text, and an EINTR during read is retried. When the search reports a refusal, C: becomes a Mount with an empty root and that reason, instead of falling back to the default. Quietly using a different folder than the one the user configured would be worse than a clear error. A found folder is normalised and remembers its config file and line. Only when nothing is found do I use the old default, and with neither HOME nor an absolute XDG_DATA_HOME there is still no C:.

The origin string isn't enough any more. I'll make it a structured origin with a kind (variable, DOSBox config, current folder, default) plus the variable name, config file and line. Mount also gains a refusal text. DescribeOrigin turns an origin into words for a drive listing. The fallback in ChooseStart that mounts the current folder on A: gets the current-folder kind. ChooseStart must skip mounts with an empty root, because canonicalising an empty path for a refused drive makes no sense. While I'm here I'll switch fs::absolute for KRX_DRIVE_* to the error_code overload. A failure there then becomes a refusal naming the variable and folder, rather than an exception thrown while the world is being built.

Elsewhere, DosWorld has to keep the whole Mount, build no HostDrive for a refused one, and report the refusal from DriveTrouble. Its trouble wording should branch on the origin kind, and it needs a per-drive origin listing for the help text. The includes here grow to cover fcntl, cerrno, cstring, UniqueFd and the DOSBox config header.

Tests should pin down these cases:
- A config that mounts C: gives that folder with its file and line.
- KRX_DRIVE_C overrides it, and does so even when the config is unreadable.
- An unreadable config gives a refusal, not the default.
- A missing config gives the default folder, marked to be created when used.
- A relative XDG_CONFIG_HOME is ignored.
- A refused C: is never picked as the start drive.
- DescribeOrigin produces the expected text for each kind.